Windows misbehave as they open and as they take keys. A window that code places with Left and Top can end up elsewhere, because the window manager places a newly mapped window by its own rules just after. Return, Enter and Escape should press the default and cancel buttons whatever control has the focus. A new window should open ready for typing in its first text field.

Today the window widget handles Return, Enter and Escape in its own keyPressEvent. Qt hands key presses to the focused child first, so a focused push button or check box can eat Return, depending on the platform's theme, and the default button is never pressed. I am replacing that with an application-wide event filter. It routes the keys to _HandleDefaultKey whatever control has the focus, but skips a multi-line field, which marks itself with EditField's kTakesReturnProperty. It also ignores auto-repeat, including X11's repeats that were held in the queue while a handler ran. In the window's header I document _HandleDefaultKey and add _FocusFirstTextField, which gives the focus to the first visible, enabled text field.

For placement I mean to route code-driven moves through a private placeClient that records the target in placed_ and starts placedAt_. The widget forwards moveEvent to _WidgetMoved. When a move lands soon after our placement but away from placed_, it is probably the window manager, and I place the client again. replacements_ caps how often, so I never fight a user's drag. awaitingPaint_ with _WidgetPainted probably holds that watch, or the first focus, until the window is first painted. Tests should check that Top and Left read back what was set, and that the content's global origin matches them.